Two test files each keep their own private copy of the same hotkey helpers: one maps a source's hotkey names to ids, and one lists every hotkey named "tavimore." on any registrant. These copies drift and get duplicated. The shared test helpers should offer both, so every test uses one version.

The shared helper header already exposes hotkeys_of, which walks a source's hotkeys, and find_hotkey. The registration tests and the stress test each define an ids_by_name that folds hotkeys_of into a map. The stress test also has a module_hotkey_count that enumerates all hotkeys and counts the "tavimore." prefix. The registration tests have all_module_hotkeys, which collects the same names instead. I'll move the map builder in as hotkey_ids and the name lister as module_hotkeys. I'm keeping the vector of names rather than a count, because a vector is more useful in a failed assertion and empty() covers the count case. The header needs <map>.

When several hotkeys share a name, the map keeps the last one. I'll say that in the header comment so nobody takes it for find_hotkey's nth lookup. Callers then need renaming. The stress test's count check becomes an empty() check, and the local copies are deleted. Existing tests already cover the behaviour, so there is nothing new to pin down.